The Average and SD fields in the viewer keep showing numbers after the ROI frame they were measured on has moved or been resized, after the ROI position or size fields are typed into, or after "Disp" draws a different frame. A user can then read statistics that belong to another region and take them as the region now on screen. The two fields should only ever show figures for the frame currently displayed. Redrawing the same frame with the ROI tool still selected may keep them, and pressing "Stat" again measures the frame shown.

Today the only places that clear EditHSBP and EditVSBP are loading a new image in BitBtnLoadClick and showNoImage. ButtonStatClick fills them from the current ROI block, and after that nothing ties the numbers to the block they came from. DrawImage recomputes ViewLeft and ViewTop, Image1MouseMove drags the frame and rewrites the ROI position fields, and typing changes the ROI fields directly. None of these touches the statistics, so stale values stay on screen.

I want to remember which block the numbers were measured on, as an optional RoiBlock set at the end of ButtonStatClick. A small helper then compares it with the block the frame describes now, roiBlock(RoiFrameRect, ViewLeft, ViewTop). It keeps the numbers only when r0, c0, nr and nc all match and the ROI tool is still selected, and clears them otherwise. I call this at the end of DrawImage and after the frame is moved in the mouse-move handler. That way a plain redraw with the same frame keeps the values, while a changed frame, or a frame that is no longer the active ROI, drops them. Clearing on every redraw would be simpler, but it would throw away valid numbers whenever "Disp" is pressed again. Typed edits are a different case. The frame is not redrawn yet, so comparing blocks would not notice them, and I clear unconditionally on textEdited of the four ROI fields. I use textEdited and not textChanged, so that the program's own setText calls during a drag do not trigger the clear. A plain forgetStatistics clears both the optional and the two fields, and the load and no-image paths use it too, so the remembered block never survives a new image.

A test should load a ramp image, measure a 4×4 ROI and check the mean. It should check that "Disp" on the same frame keeps the numbers, that new fields followed by "Disp" clear both fields, that typing a size clears them, and that "Stat" on the moved frame gives that frame's own mean.